Tests cannot drive the archive readers through the disk services: the services always go through the archive module loaded at the first pack. A test needs to supply readers linked into the test itself, for example ones that count unpacks. Handles must still be freed by whichever copy of the readers made them. The kept packs should also say how many of their archive's bytes they hold in memory.

Today ArchiveHandleDeleter only declares an operator() that is defined somewhere, probably in the readers' own code, so an Archive's handle is always freed by one fixed copy of the readers. Once a test can hand the disk services its own linked table of calls while the program still uses the loaded module, two copies of the readers may exist side by side. A handle made by one must never be freed through the other's allocator. I therefore make the deleter carry a close function pointer, set by whoever opens the archive, and have it do nothing when that pointer is null. A single global deleter choosing the copy at runtime would need shared state and could still mismatch. The header comment should also say that these functions are linked into both the module and the tests, and are reached through the archive_module.h table.

I also add heldBytes to Archive so the pack cache can count the bytes an archive read from memory keeps. The openers still need to set close and heldBytes, and they need a look. A test should open a pack through the linked readers and through counting wrappers, and check that reads still go through and handles are freed.